The update tests run every transfer with short, artificial network timeouts, so on a loaded machine a healthy download can hit the stall limit and fail at random. The tests should use the program's real timeouts. Only the cases where the server stalls for good should wait for a short stall.

Right now the UpdateTest fixture's constructor sets default HTTP timeouts of 5s connect and 1500ms stall for every test. The header comment says so: "Short network timeouts." That is fine for the cases that deliberately stall. For every healthy transfer, though, it is a trap. Under load a real download can pause longer than 1.5s and time out, and the test then fails for no reason in the code. I'd rather the fixture install the program's own HttpTimeouts{}. Tests that truly wait for the stall timeout can then opt in to a one-second stall through a static helper. Because those servers stall until they are released or the test ends, load can't make the one-second timeout fire early or late.

Not every fault-parameterised test knows up front whether its route stalls. So I also want a predicate on FaultRoute. It should be true when the route stalls, either before the headers or at a byte, and has a zero stallFor, meaning it stalls for good. A bounded stall (stallFor > 0) resumes on its own, so it should keep the real timeout. The blocklist and manifest fault tests must call the helper after routing, and the matrix cells need a flag for it. The HTTP and THTTPGet tests change the same way. Their tests should still pass, and the stall cases should still report "no data".